Several places copy the top level of a JSON object or array by hand so they can change that level without touching a shared document. There are local helpers like ShallowCopy and ShallowObject, and inline loops elsewhere. The copies should come from one operation on json::Value itself, so that the "fresh top, shared children" behaviour is defined and tested once.

In this file, numericMetadataLookup::metadata keeps its results in cache_. It hands out copies made by a local ShallowCopy: a new object built with NewObject(size), with each member appended. Callers can then add members to the top without changing the cached value. The same loop is repeated in the project view rewrite, in the Applier's Own, in Whole, in writtenCopyReply, and in the builder library's ShallowObject. Own also has an array branch. Since every site needs the same semantics, I'd give json::Value a const CopyTop that returns a new array or object whose elements or members are shared, and returns a scalar unchanged. Calling Clone would be wrong here: it copies deeply, which wastes work and changes what ends up shared.

Here, both return paths, the cache hit and the freshly stored entry, call CopyTop on the cached value, and ShallowCopy goes away. The cached values here are always objects, so the scalar case doesn't change this file's behaviour. A test should pin down the following. The copy's Identity differs from the source's. A nested container keeps its Identity. Setting a member on the copy leaves the original's serialized form unchanged. Appending to an array copy leaves the source array as it was. A scalar comes back as itself.